The MIDI message tests don't match the project's code style as the formatter now lays it out. One expectation runs past the line limit. Several one-line function bodies sit on the same line as their signature. In the long row-case table, one line holds a single entry and the next line holds two entries that overflow. Running the formatter over the tree rewrites this file, which adds noise to every unrelated change that touches it. The file should read exactly as the formatter produces it. Its behaviour must not change: the same cases, the same expected bytes, the same names in test output.

This test file covers how short messages become bytes. It checks that data bytes never carry the status bit, for example that a pan of -5 clamps to 0 and a volume of 200 clamps to 127. It also runs a parameterised suite in which each row of the part table must send a particular CC or NRPN sequence on port A or B. The logic is fine. The problem is layout. The first `EXPECT_EQ` in `DataBytesNeverCarryTheStatusBit` is written on one line that runs past the column limit. `PrintTo` and the `Cc` helper put their bodies on the signature line. The row-case list has `vib_delay_b` alone on a line, and the following line packs `eq_bass_freq_a` and `eq_bass_freq_b` together past the limit.

I want the file to be a fixed point of the formatter, not hand-tuned, so I will run the formatter rather than guess. The work I am doing in the part-sending and system-reset tests is showing the same style drift: loop bodies sit on the `for` line, lambdas are written on one line, and long brace lists are packed. So the whole group of test files probably needs the same pass, and this file should be included so the formatter check stays quiet afterwards. I could exempt the file or add formatter-off markers around the table, but that would only hide the drift, and the table has nothing that needs special alignment.

The risk is that a reflow changes meaning. The expected values must survive unchanged. The row table is the place to watch, because entries move between lines there. Each `RowCase` still has to keep its row, its value and its expected events, for instance `vib_delay_b` with 62 and `Nrpn(B, 0x0A, 62)`, and `eq_bass_freq_a` with 4 and `Nrpn(A, 0x34, 4)`. Expanding `PrintTo` must keep it printing `kRowInfo[c.row].name`, since gtest uses that for parameter names. `Cc` and `Nrpn` must return the same event lists on `0xB2`.

No new test is needed because nothing in the behaviour changes. The check is that the suite builds, that every row case still runs under the same printed name, and that running the formatter over the file afterwards changes nothing. I will leave the tests in `Nrpn` and in the rest of the table alone wherever the formatter leaves them alone.